The CLI process tests currently each make up file paths in the harness's temporary directory for a child's stdout and stderr, then read those files back to check output or to wait for a line. That setup is repeated and brittle. The tests should start child processes from a shared test-support helper that gathers the child's output itself, so each test stays short and reads only what it checks.

Today the demo agent test includes the CLI-local ProcessSupport header. It builds `agent.out` and `agent.err` under `h.temporary`, passes both paths to ChildProcess, and then uses `readText` on each file. It does this to print stderr when the exit status is nonzero, and to check that the publish token appears in neither stream. The watch process test follows the same pattern and also polls the out file with `eventually`. Since a shared ChildProcess that collects output now lives in tests/support, the agent test can include that helper, drop the two paths, and pass only argv and the environment. Failure messages then use `agent.output()`.

The token check is the part that needs care. Before, it looked at stdout and stderr joined together. The new check must cover both streams too, so I'm counting on `output()` returning the combined output. I should confirm that in the helper before relying on it. If `output()` turns out to hold stdout only, a token leaked to stderr would go unnoticed, and this assertion exists precisely to catch that. The test should still pin down a zero exit status, the absence of the token from everything the agent printed, and the sync that follows. I'll also look for any other includer of ProcessSupport.h before deciding whether that header can go.